History file paths are shortened to the part below the history folder in three places. Two of them compare case-sensitively, so a path that differs from the root only in letter case is shown in full. All places should shorten paths the same way, ignoring case as Windows does.

This file builds each HistoryFile through FileBelow. That function uses a local LiesBelow, which compares the path's prefix to the folder with platform::EqualIgnoreCase and also requires the path to be longer than the folder. The report code that lists files left alone, and the history page's search, each keep their own Shown helper instead. Shown uses starts_with, which is case-sensitive. If the stored root is "C:\Users\..." and a found path is "c:\users\...", the history page and the report show the full path while this file shows the shortened one. The fix is to make one shared function and use it everywhere, rather than fixing each copy and letting them drift apart again.

I move LiesBelow next to FindHistoryFiles and declare it in that header. I add PathBelowRoot there and call it from FileBelow, LeftAloneLines, Search and SearchFiles. The edge cases to keep are these: an empty root leaves the path unchanged, and a path equal to the root is returned in full. A test should check a path that differs from the root only in case, and also the equal-length case.